When a disk is unplugged from the machine, the model should treat it as gone: it can no longer be opened by its device path. When the same disk is plugged back in, it should get back the number it had before, so references stay stable.

The machine model already gives disks numbers that are kept across source changes. After clearSources, a remote disk resolves to -1 while a locally attached one keeps 0. What the model probably lacks is a clean unplug path. Either detach is missing, or it drops the disk's number, or it leaves the disk openable. I want detach to make the path stop resolving, so numberOf returns -1. But the path-to-number memory should survive, so that a later attach of the same disk gets its old number back and not a fresh one. That means I must not simply erase the entry the way a plain removal from a map would. Keeping the number but marking the disk absent is the shape I want.

The test extends the existing numbering test, reusing its state where two numbers are already in use. It attaches a third disk and expects number 2. Then it detaches and expects -1, and reattaches expecting 2 again. That pins down both the unavailability after detach and that the number is reused rather than reallocated.